A few source lines in the tests and code are not in the project's formatter layout. One help-text expectation runs past the column limit. One test's row table carries a trailing comment and a streamed message on the same line. A lambda body and a test's vector argument are wrapped by hand, and one aligned comment is a column off. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs show only real changes.

The code already behaves correctly. The problem is only that several spots differ from what clang-format would produce. In the form tests, the EXPECT_EQ that adds the "下矢印キー：機首上げ" and "Ctrl＋L" filter counts is too long for one line, so the formatter breaks after the open parenthesis. In HelpPlace's BesideTheWindowElseOverTheViewTop, the rows initializer ends in a trailing comment, and that keeps the formatter from packing the four rows. I will move that comment onto its own line above, written as a sentence, so the braces fit on one continuation line. The `<< r[1]` that follows the EXPECT_EQ goes on its own line, as clang-format places it. I could leave the comment trailing and accept whatever wrap the formatter picks. A leading comment reads better and keeps the table compact.

Elsewhere the same tool pass rewraps the queued lambda in FollowLog into a multi-line body. It also re-breaks the MessageLog vector in the reset test and shifts the kStallRecovery comment by one space to match its neighbours. None of this changes meaning. The test values and strings must stay exactly as they are, and every test should still pass without edits to its logic. The real check is that running the formatter over the touched files gives no further changes.